In the test AJobKeepsOnlyTheCourseOfItsOwnRun, the local struct describing each scenario is called just "History". That name is vague, and it can be mistaken for some wider history concept. It should be renamed so it clearly means a course history. The test's behaviour stays the same.

Inside the JobOfItsMeter test AJobKeepsOnlyTheCourseOfItsOwnRun there is a local struct History. It holds a name and an act callback, and the test builds an array of them called histories. Each entry sets up a different prior run, for example another meter's run that gets saved. The loop then does FreshFolder, Start and history.act() for each one. The test is about courses, and the checks count pages containing "Informacje o kursie". Plain "History" says nothing about what kind of history it is, and it could be confused with other history-related names in the suite. Calling the type CourseHistory states its purpose.

This is a rename only. It affects the struct declaration, the element type of the histories array, and the range-for loop variable's type. I am keeping the variable names histories and history, because inside the loop their meaning is already clear. Nothing about what the test does changes, so no new assertion is needed. The existing test should simply build and pass as before.